The line-level tests of the tty port on a pseudo-terminal are timing-dependent. They assert that a read ends within a wall-clock bound, or sleep briefly before counting what reached the master side. On a busy machine these tests fail even though the port behaved correctly.

Two behaviours also go untested:
- When a signal interrupts the drain at close, the line's terminal settings must still be restored.
- Where the driver counts line changes, a CTS or DSR drop that shows only in its count must hold our sending until the line is back, after which everything goes out.

The tests should check what the port does, not how fast it does it.

The fixture interposes ioctl, ppoll, read and write. The carrier test checks that com_read returns within 0.5 s of a drop, using steady_clock. The device-gone test uses a 1.0 s bound. The hand-over test does usleep(50000) and then reads everything the non-blocking master has. All three depend on the scheduler, which a loaded machine does not honour. Loosening the bounds only makes the failures rarer. What the tests mean is "the port did not keep waiting", and the shim can count that directly.

I'll count ppoll calls on the port descriptor in a new polls field, reset it before the read, and require at most two. For delivery, drain_master takes an expected byte count. It keeps reading and, when the master runs dry, polls it for up to 5000 ms until that many bytes have arrived. With the default of zero it returns as soon as nothing is left, so existing callers behave as before. A correct port now passes however slow the machine is, and a port that loses bytes still fails.

The line changes have a subtle problem. When counts_kept is set, the port asks for the lines only when a count moved. The ppoll path that releases a hold and the read path that drops lines both assign shim.lines directly and never move the counts. The carrier test bumps counts.dcd by hand. So a hold seen through counts would never be seen to lift, and a hold caused by the counts was never tested. I'll add change_lines, which XORs old and new lines and bumps cts, dsr and dcd for whichever changed. All three places will use it. The new test drops CTS and then DSR on a device that keeps counts, writes 2000 bytes, and checks five things: the write returns 0, no write reached the port while held, at least five polls saw the hold, abort_flag stays 0, and every byte arrives once it lifts.

For the close, I'll interpose tcsetattr so that TCSADRAIN on the port fails with EINTR while drain_interrupted is set. It must be declared noexcept to match the C library's declaration. The shim fails every time, not just once. A close that merely retries TCSADRAIN would therefore loop or give up, so the close path probably needs a way to put the settings back without draining. That code still needs a look. The new case in the low-latency table sets the flag as its way out. The loop reads the termios from the master before open and after close, and compares c_lflag and c_iflag. On Linux the pair shares one termios, so the master reflects what the port left behind. The flag is cleared at the end of each iteration so it doesn't leak into later cases.

SetUp also trims down. It currently resets the terminal mode, screen calls, abort_flag and timer_ticks by hand. The other test files are moving to a shared line_reset(), so I'll call that and drop the video, recording-screen and chrono includes, adding termios.h. line_reset probably covers abort_flag and timer_ticks, which I should confirm.

The tests must pin down four things. A device-gone or carrier-drop read ends within two waits. Held bytes are neither written during the hold nor lost after it. This holds for both CTS and DSR when only counts reveal them. Flags and line settings come back even when the drain is cut short.